The fuzz targets for the plain DSD file readers (DSF and DSDIFF) each write out the input file, open it as media and read it through by hand, with the same steps copied into each. Give them one shared body, so both readers get fuzzed the same way and a fix lands everywhere at once.

This fuzz header already has readEverything, which walks every area of a sacd_reader_t and seeks once in each track, with frames bounded per track. What it lacks is the step before that for a file reader. The input has to become a real file, because sacd_media_t opens a path. So I add a template, fuzzFileReader, over the reader type. It keeps one static FuzzFile that is rewritten for each input and opens sacd_media_t on its path. It then constructs the Reader, and if open(&media) succeeds, passes it to readEverything. It returns 0 on every path, as libFuzzer expects.

I use a template rather than a base pointer because each target names its concrete reader, and readEverything already takes the sacd_reader_t interface. If FuzzFile::set or media.open fails, the input is dropped quietly. Using FuzzFile and sacd_media_t means the header now needs fuzzfile.h and sacd_media.h. The DSF and DSDIFF targets should probably shrink to a single call each, which still needs a check.